When the time-response plot shows a step response that is constant and very large, around 1e25, the vertical range and the curve should still come out right. The range should be widened by 0.1 % of the value on each side, and the flat line should sit on the middle row of the plot. It should not collapse onto an edge or lose its axis labels.

When a curve is flat, its minimum and maximum are equal, so the plot has to invent a range around the value. At a magnitude like 1e25, any fixed absolute margin probably disappears in floating-point rounding. The range then stays degenerate, the mapping to pixel rows divides by roughly zero, and the line lands on the bottom edge or the labels read the same at top and bottom. A margin relative to the value, 0.1 % of it, scales with the magnitude and keeps the range well above rounding noise. I still need to check how a zero constant is handled, because a purely relative margin would be zero there.

To test it, I set five P blocks (numbers 6 to 10) with Kp = 1e5 and choose the step input with the loop open, so the output is exactly 1e25. After drawing I assert that the calculation succeeded. The top label must read 1.00100E+025 and the bottom label 9.99000E+024. Across the width, the curve must be on row 310, which is 550 − Round(0.5·480). At the bottom edge B it must not be present.